The speed window shows only the current numbers, so there is no way to see how the speed has moved over the last moments without opening the Usage window. Users want an optional small graph under the numbers in the speed window. It should be off by default and turned on or off from a check box in the preferences. The window should grow to make room for the graph and shrink back when the graph is turned off.

The controller already keeps the last ten minutes of samples in speedRing_, pushed once per sampler line in getMBS. It uses them for the Usage window's live graph when that window is open. Nothing draws them in the speed window itself. I want a setting, stored under a new preference key and off unless set, that a check box in the preferences window controls. At every sampler second the controller checks that setting. It then makes the graph, updates it, or takes it away, and it holds the graph in a QPointer so a deleted widget never dangles. Following the setting on each tick saves me a separate signal from the preferences, though it means a toggle takes effect within about a second. The download and upload colours in UsageView move to a shared place so the small graph matches the Usage chart.

The test should pin down that the box starts unchecked. Checking it should put a SpeedGraph into the panel, and the panel's height should grow by exactly the graph's fixed height. Unchecking it should remove the graph and return the height to its old value, with no drift. Because the change waits for a tick, the test has to poll with waitUntil and cannot assert right away.